The test's sample cover image is built at program start-up by encoding a picture with Qt's image writer, before any application object exists. That makes the fixture depend on start-up order and on the runtime PNG encoder. The tests should use fixed, known PNG bytes.

Right now `imageBytes` is a namespace-scope constant filled by a lambda during static initialization. The lambda creates a `QImage`, fills it with `Qt::darkCyan`, and saves it as PNG into a `QBuffer`. That work runs before `main` and before the test's application object is set up. Whether the PNG writer behaves properly that early is unclear, and the exact bytes also depend on the Qt build's encoder. A fixture that only has to be "a small, complete PNG" does not need either of those dependencies.

I will make `imageBytes` a literal decoded with `QByteArray::fromBase64` from a short PNG string. The bytes are then the same on every run and need no image machinery at start-up. The existing comment still fits: the PNG is complete and contains NUL bytes, which is the point of the cover-completeness checks. The `QBuffer` include becomes unused, so it goes. I still need to check whether `QImage` is used anywhere else in the file before touching its include. Any tests that compare fetched cover data against `imageBytes` should still pass unchanged, because they only rely on the image being a whole, valid PNG.